Orders from the platform are picked up only when their id is made of the digits 0-9 and nothing else. The platform now also sends text ids such as "W-1001" or "ab_C9", and every such order is refused, counted as bad and left unprocessed. Ids made of the ASCII letters A-Z and a-z, the digits, "-" and "_" should be processed like numeric ones. Anything else, including ".", "..", slashes, percent signs and accented or non-Latin characters, must still be refused. The refusal message should say which characters are allowed.

Today isPlatformOrderId rejects an empty id and then rejects any character below '0' or above '9'. Because of that, "W-1001" is refused, and so is "-5", which fails on its dash. refuseOrderId then reports that the id "is not a whole number". The header comment states the reason for the check: the id goes into file names, statements and the processed mark's URL. So widening the check means widening exactly what those places will receive, and the new set must be small and explicit.

I'll allow the ASCII ranges 0-9, A-Z and a-z, plus '-' and '_', and I'll compare the char16_t code unit directly rather than using QChar::isLetterOrNumber or isDigit. Those helpers would let in "é" and the Arabic-Indic digits, which the existing test already expects to be rejected, and such characters would then reach file names and the URL. Since '.' stays excluded, "." and ".." cannot become path components. "1.5" is still refused, and "a/b", "W%2F1", quotes, spaces and CR/LF are all refused. The empty-id check stays. One consequence is that "-5" becomes acceptable, because it is a dash followed by a digit. The tests should say so openly instead of treating it as a number.

Several other things change with it. refuseOrderId gets a reworded message that lists letters, digits, "-" and "_". The header comment has to describe the new rule, say that the id may be a number or text, and mention that it is percent-encoded in the URL. Any code that assumes an order id parses as an integer, such as sorting, file naming or the processed-mark request, still needs a look. Since every allowed character is unreserved, the URL should come out unchanged.

In the tests, the existing refusal test gets a new name and new cases: ".", "..", "a/b", "W%2F1" and "Caf\u00e9". "-5" moves out of it. The test checks the new wording, that the bad and good counters each stay at 1, and that the log never contains the embedded line break. A new test feeds "W-1001", "ab_C9" and "-5" as string ids. For each one it asserts that the order is delivered, the good counter is 1, the last request path is "/orders/unprocessed?ids[0]=" followed by the id verbatim, and the log shows " (A) Web ref: <id> processed OK". The existing assertions on "0012345" and the Arabic-Indic digits stay as they are.